Windows full of image buttons are slow to open because every button creates its own tooltip control up front, even though most tooltips are never shown. Separately, when a caption's font face is missing on the system, Chinese captions draw as empty boxes. Buttons should open fast, and Chinese captions should stay readable wherever the configured face is absent.

Right now SetTooltip builds the tooltip window as soon as it is called. A dialog with around a hundred buttons therefore pays for a hundred tooltip controls before it is shown. I want a second entry point that only stores the text and sets a pending flag. WindowProc then creates the control on the first WM_MOUSEMOVE, before relaying mouse messages, so that first move still reaches the new tooltip. I copy tooltipText_ before passing it to SetTooltip, in case SetTooltip resets that member. If a tooltip already exists, the new call simply falls through to SetTooltip(text, true). Empty or null text, or a missing window, does nothing. I keep SetTooltip itself unchanged because callers may still want the inactive case. Another option is creating one shared tooltip for the whole parent, but that would mean reworking RelayToTooltip, so I'm not doing it.

For captions, DrawCaption currently copies captionFace_ straight into the LOGFONT. I'll add a static FaceForText helper. It keeps the face as is unless the text contains characters at or above 0x2E80 and the face is not installed, checked with EnumFontFamiliesExW. In that case it picks the first installed face from a short list of Chinese fonts, and falls back to the original face if none of them is present. Tests should check that no tooltip exists before a mouse move and that one exists after it. They should also check that FaceForText keeps the face for Latin text and for faces that are installed.